When playing live through the audio library path, incoming MIDI messages take effect at the start of the next audio callback's rendering, not at the moment they arrived. Every note and control change is therefore snapped to a buffer boundary. That adds jitter of up to one period, which is audible with larger buffers and makes fast playing sound uneven. Messages should be applied at the frame that matches when they actually arrived, so the timing between events is preserved within a callback. Buffer underruns and messages with no arrival time should still behave sensibly.

Right now `enqueue` copies the channel and data bytes into a `QueuedMessage` and pushes it onto the ring. In `tick`, `lookAtQueue` pops the next one and, for a positive type, sets `framesToNextMessage` to 0. The render loop then applies it before the very next frame it renders. A burst of messages that arrived spread across the previous period all land at the start of the current callback, packed together. The arrival time is simply never recorded, so there is nothing to place them with.

The fix is to stamp each message on arrival and turn that stamp into a frame offset within the callback. The other files already give `QueuedMessage` an `int64_t stamp` (0 means none, apply at once) and give `TickData` a `LiveTiming timing` plus a `framesDone` counter. So `enqueue` sets `record.stamp = data->timing.stamp()`. A small helper, `framesUntilDue`, asks `timing.frameFor(stamp)` for the frame and subtracts `framesDone`, clamping to 0 so a late message is applied immediately rather than producing a negative count. `lookAtQueue` uses that helper in place of the hard 0. `framesToNextMessage` already drives how many frames render before applying, so I only need to feed it a better number. I don't need a second scheduling mechanism.

The timing object needs the callback boundaries. At the top of `tick` I call `timing.beginCallback(nFrames, underflow)`, with the underflow taken from `RTAUDIO_OUTPUT_UNDERFLOW` in the status argument, which `tick` currently ignores. I reset `framesDone` to 0 and advance it after each `render`. There is an edge case: a message can be pending across the buffer end, since a message due exactly at the end waits for the next buffer. Its leftover count was computed against the old callback, so if it carries a stamp I recompute it against the new one. An unstamped pending message keeps its count. Placement also needs the sample rate and the real period, and the library may choose a period other than the requested one. That is why `AudioOutput::open` now returns `bufferFrames`, and `playOnLibraries` passes it to `timing.setPeriod` along with `settings.sampleRate`. The clock is started with `useClock(&LiveTiming::monotonicNow)` before the MIDI ports open, so even the earliest messages are stamped. Until the period is known, those messages should probably map to "now".

I am deliberately not touching the JACK path. The header comment says the timing stays off unless started, which the live program does only on the library path. Presumably `stamp()` returns 0 when off, so everything there keeps applying at once. `LiveTiming` itself still needs a look to confirm that, and to see how it handles underflow and clock drift.

Tests should cover several things. A stamped message placed mid-period must be applied at the matching frame offset, not at frame 0. A stale stamp must clamp to 0. A message pending across the buffer end must be re-placed in the next callback when stamped and keep its count when unstamped. A zero stamp must behave exactly as before. Finally, an underflow status must reach `beginCallback`.